When the text area is widened over a list or an opened entry, the keys still visible beside it (up/down, decide, revise, back and the others there) can be seen and pressed but cannot be reached by scanning. Switch users lose them. Also, when a key's caption changes while the screen stays the same, spoken scanning still says the old caption.

In mainWindow's "covered" branch, top becomes only the strip. Whatever sits in next, probably the keys beside the list or entry, is dropped, and the up/down, decide, revise/back groups that the other branch builds are never added. So those keys are visible and enabled but have no scan target. I am adding next to top and building the same groups here as the uncovered layout does, with up/down grouped as before. I am not rewriting the branch, because the board case already works. A test should widen over the board, a sample list, the diary list and today's entry. Each time, it should check that every visible, enabled, uncovered button of the main window is a scan target.

For speech, AccessControl::speak reads node.label. That label is fixed when the screen is read, and a screen that otherwise looks the same is not read again. I am adding ScanScreen::nameOf. It returns the widget's current caption through labelOf for a single key with no row. Groups, cells (row of 0 or more), null widgets and targets out of range keep the stored label. The test changes cmdRead's text, ticks until the highlight reaches it, and expects the spoken text to be the new accessible name.